Several things in imported SymbTr scores come out wrong.

- Fast sections, such as a hane at a quarter-note tempo of 313, lose their tempo. It is treated as implausible and replaced.
- A tempo change inside a section never gets its own metronome mark.
- Liaison underscores show up in the lyrics as they are, instead of as the blank a Turkish edition prints.
- Labels glued to a syllable ("2. HANEve") are not recognised.
- Sections with no usable metre get no measure at all.
- Beams ignore the usul's beat grouping, for example 2+2+2+3 in aksak.

I want each of these to come out as a printed edition would show it.

Right now `FinishTempo` takes the median of each section's row tempos. When that median falls outside 20–300 quarters per minute, it warns `TempoImplausible` and falls back to a kept tempo. The metronome it writes is then clamped to 1–999. That range is only a guess about the collection, and a real fast hane above 300 gets overwritten. The limit that actually matters is what a section marker can hold, 1 to 999 beats of the usul's unit. So I will add `MetronomeOf`, which rounds the quarter tempo into beats of the unit and returns 0 when the result does not fit. `FinishTempo` will use a 0 from it as the implausibility test, and will use its value as the metronome. This does away with the silent clamp. The median stays, so a single nonsense row still does not move the section's tempo.

The median also hides real changes of tempo within a section. Instead of pushing every row's tempo into a section-wide list and forgetting it, I will store it on the event as `Event::tempo`. Layout can then carry it onto slots and place a metronome mark wherever a cycle's tempo departs noticeably from the one in force. That decision belongs in layout, because only layout knows where cycles begin.

`Syllable` currently keeps underscores verbatim and declines to add a hyphen when the cell ends in `_`. Under the new rule:
- Trailing underscores are stripped and mark the end of a word.
- Inner underscores become blanks, so "man_ol" prints as "man ol".
- The hyphen is appended only when the cell has no trailing blanks, no liaison and no existing `-`.
- A cell that is nothing but underscores gives an empty syllable.

For glued labels, `IsLabel` accepts only cells with no lower-case letters at all. I will split such a cell at the first lower-case letter, stepping over two-byte Turkish letters as one, and require at least two capitals in front. The remainder must keep its trailing blanks, because `Syllable` reads the word end from them. That is why the remainder is cut from the untrimmed cell.

Free rhythm: a section read with a marker row but no cycle and no usable metre or unit has no barlines, so it cannot be played or pass the metric check. In `FinishTempo`, before the metronome is computed (which needs a unit), I will turn it into one measure as long as the section. I try quarters first, then shorter values, then half and whole, and stop at the first whose metre divides evenly and stays within 999. The section then has `usul.row = -1`, the name "Serbest" if it had none, a single line position and `freeRhythm` set. If no value fits, the section is left alone. Layout needs to stop issuing offset warnings for these sections.

Beams: `BeamBreaks` gives break points in units. For metres of quarters or halves it breaks on every quarter. For shorter units it groups at the usul's düm strokes (a, b, c, g, h, k). If any stroke pattern step is other than 1–6 beats, or the beats do not add up to the metre, the pattern is ignored. A stroke one beat after a group start, or one beat before the end, does not open a new group. Each stretch is split into twos and a last three. Sections store the result in `beats`, and layout breaks a beamed run there.

Tests should pin down the following:
- A mark at a barline when the tempo drops from 72 to 60.
- No mark for a drift from 72 to 71.
- 313 kept as it is.
- One 9000 row ignored.
- Liaison and glued-label syllables.
- A free-rhythm section written as a single measure.
- Break points of 2+2+2+3 for aksak 9/8 and 3+3 for yürük semâî 6/8.